The Tools menu's search command (ツール > 検索) does nothing from the main window today. Users want it to open a search dialog that stays beside the window, can run searches, and lets them open a found leaf just as File > Open would.

Right now MainFrame has no handler for the search command, so kCmdSearch is never wired to anything. I want one dialog per window that is created lazily the first time and brought back on later uses, so I'll declare a ShowSearch slot and a QPointer<SearchDialog> member next to manual_. A QPointer fits because the dialog is parented to the frame, and it may be gone before the frame is. A forward declaration keeps the header light. ShowSearch builds the dialog once, connects searchRequested to RunSearch through view_->RunExclusive so a search can't overlap another flow, connects leafChosen to OpenGivenLeaf, and then shows, raises and activates it.

closeEvent also has to close the dialog when the window accepts closing, the same way it does for the manual. Tests should check that triggering search twice reuses a single dialog, that a chosen leaf opens the same way File > Open does, and that closing the window closes the dialog.